The alignment (rich) check throws some waves away too early. A wave whose rounded length is over 30 m is rejected before anything else looks at it. A wave that spans two or more break points of the plan or level line gets a NaN value and is dropped the same way. When a whole wave cannot be measured, its ends, which may be perfectly measurable, lose their chance to be reported. The whole wave should still yield nothing in these cases, but its ends should be graded on their own. The rules around this also need tests.

Today VCheckRich::Put returns at once if GetRoundedWaveLength is over 30, if the CDI-436 flat-middle test holds, or if the wave spans more than one plan break point. Only after that does it call GradeUpTo. Further down, GetZeroLineWaveValue returns quiet NaN as soon as the range holds two or more break points. Both VCheckRich::TestWave and VCheckDistortion::TestWave return early on that NaN. Finally VWaveCheckBase::Grade clears the findings and returns when the whole wave's amplitude is not finite. So a wave that is unmeasurable as a whole never gets past these exits, including any split ends already handled earlier in Grade.

The cause is that "the whole wave has no number" is treated as "this wave and everything derived from it is done". These are different things. When a long wave is split into its ends, each end covers a smaller range. An end may hold one break point or none, even when the whole holds two. I want the whole wave to fail every degree while the split machinery still runs.

So I drop the length test from Put and leave the other two conditions as they are. I take the NaN shortcut out of GetZeroLineWaveValue and let it fall through to the inner overload with the break count. The NaN early returns in both TestWave functions go, with a comment that no number over two or more break points means no degree holds. I expect the NaN to still reach the degree predicates and fail their comparisons, but that needs a check, since this is what the comment promises. In Grade, the non-finite-amplitude branch still clears the findings but no longer returns, so the rest of the function runs. I also split the corrected value into a local in the rich predicate for readability; the behaviour there is the same.

One edge case bothers me: dropping the 30 m test could let a 31 m wave through somewhere. The full-length limit in TestWave (40, or 60 under CDI-436) and GradeUpTo's own bounds probably still cover it. A test should fix this either way. Another is whether the flag on a split end still fires once the parent is emptied. Placing break points so the ends see one each tests exactly that.

In the rich test file I extend LongWavesSplitIntoTheirEnds. Break points at 1001 and 1024 in a 1000–1025 wave with ends at 999 and 1026 give two in the whole and one in each end; that must yield nothing. A single break point at 1001 yields one finding, and a 31 m wave yields none. While I am here I pin down rules I have not covered yet. On the curve side, degree 1 is kept where off it a harmless deviation is dropped. The switch point exclusion boundary is 990 versus 989.5. For summer welded rail, October 15 with "51" at degree 3 is not marked. On the close-to-limit table, 20 m uses ShortRich and 21 m uses Rich, only degree 2 is near the limit, and "t+" follows that on welded rail in May. A "дз" mark comes from a described object kind.

Outside this file, the distortion break-point test gains cases just before the range start (995.5 and 994.5) that mirror those after the end. The pit tests check that degree 2 takes the switch marks while degree 1 does not, and that pits get the "дз" mark.